The library's free functions use capitalised names: DemoPrograms, BuildTransmissionText, ReadProgramFile, ByteSum, and in the simulator qxsim::UnitRecordReply. Types and everything else in the codebase use lower camel case for functions, so these stand out and make the public API inconsistent to call. They should follow the same lower-camel-case convention, and every caller should keep compiling with the same behaviour. That includes the qxtool command tests, the simulator process and unit engine tests, and the transmission tests. This is a rename for consistency. No output, byte layout or test expectation should change.

Today the qxtool tests build their reference data through DemoPrograms() and compare transmit files against BuildTransmissionText(DemoPrograms(), 5, {0, true, {}}). The simulator tests call qxsim::UnitRecordReply, vanto::ReadProgramFile and BuildTransmissionText in the same way. These names are PascalCase while the rest of the code is lower camel case. That includes local helpers in these same test files, such as demoRecord, demoUnit, readAll and path. The inconsistency is the whole problem. Nothing is broken functionally.

I am doing a straight rename in the headers and definitions, not adding lower-case aliases next to the old names. Aliases would leave two spellings in the API and make callers pick one arbitrarily. Because it is a plain rename, the compiler finds every stale call site. In this file that means the demo comparison in initTestCase and the program sets built in exportImportIsLossless, diff, diffAsRead and xmtRefusesWhatCannotBeCarried. It also covers the expected transmit text in xmt. Arguments and comparisons stay exactly as they are.

One catch is that the transmission test class already has private slots named offsetLine and carriedDifferences. Once the library exposes functions spelled that way, the slots would shadow them inside the test class and calls would resolve to the slot. So I rename those slots to offsetLineCases and carriedDifferencesCases, along with offsetLineCases_data. Probably the library really gains functions by those names, so this needs checking against the headers. Any other file calling the old capitalised names also needs updating. The qxtool tool itself and the simulator sources likely call them too, and I will let the build tell me.

No new test is needed. The existing suites already check the behaviour: byte-for-byte demo output, transmit text equality, record replies and the checksum. Those tests passing unchanged after the rename is the check that nothing but spelling moved.